When the hook fails internally, it decides whether to refuse the call by checking if the raw payload mentions a removal. Payloads that run other programs that can destroy data, such as `find`, `truncate`, `dd` with `of=`, or `shred`, fall through and are allowed after a failure. A failure should refuse those too, because an unchecked destructive command is worse than a spurious refusal.

Right now `test_payload_after_failure` sets `plan.removal` to Yes only when `block_bad_cmd_rm_vars::raw_payload_mentions_removal` matches the payload text. An exception from it leaves the plan unknown, which refuses. So a crash while evaluating something like `truncate -s0 file` is treated as harmless. I'm adding a coarse text test, `text_may_destroy`, in the unreadable-wrappers header. It lowercases the text and looks for each name in `kDestroying` as a standalone word, meaning the neighbouring characters are not letters, digits, `_`, `-` or `.`. For `dd` it also needs `of=` somewhere in the text. The same helper backs the new denial for nesting past the depth caps, so both places share one definition of "may destroy". I'm OR-ing it into the existing condition instead of writing a separate check in the failure path.

The match is deliberately loose. A `dd` in one place and an `of=` elsewhere still counts, and a false positive only turns a failure into a refusal. The new call sits inside the same try block, so a throw still leaves the outcome unknown. Tests should pin down that a failure with `find` or `shred` in the payload refuses, that `dd of=x` refuses while bare `dd` does not, and that `finder` or `x.find` do not match.